Writing or deleting a file through the engine's file helpers ignores the game's working folder. A relative path such as "./rel.dat" or "rel.dat" goes to the platform layer as-is, so it does not land in the folder set with SetWorkingDirectoryText, unlike other engine paths. WriteWholeFile and DeleteFileByPath should resolve paths the same way the rest of the engine does, so saves and deletes hit the intended file. A failed mid-write should also be covered: it must report failure and leave the old file untouched.

Today WriteWholeFile rejects a null or empty path with 1 and otherwise hands the raw string to plat::WriteWholeFile. DeleteFileByPath likewise returns false for an empty path and otherwise returns the negation of plat::DeleteFile on the unmodified string. Nothing in between applies the engine's own path rules, so a relative name is resolved by whatever the process's current directory happens to be, not by the working folder set through SetWorkingDirectoryText.

The engine already has NormalizePath in core/util/paths.h, which is probably what other path consumers use to join relative names onto the working folder. I'd rather route both helpers through it than teach the platform layer about engine working folders, because that keeps one place defining how engine paths map to disk. The empty-path guards stay ahead of normalization, so "" still returns 1 from a write and false from a delete without being expanded into the working folder itself. FileExists also takes a path, and whether it normalizes the same way still needs a look.

The test should set the working folder to the temp directory, write "./rel.dat", and check the bytes appear at that folder's rel.dat. It should then delete by the bare name "rel.dat" after clearing the path cache, reset the working folder to "", and confirm the file is gone. While in this test I also want to pin down a failed write: inject a write fault partway through via the platform test hooks, expect a return of 2, and check the previous "short" content survives. If the platform writer doesn't already protect the old file, that needs fixing alongside.